The status item controller is assembled without a settings window, so users have no settings window to open from the app. Wire in the real settings window, including an Appearance page that edits the app's settings and colours, so preferences can be changed from the UI.

Today makeController fills in the StatusItemController parts with a popover factory and other pieces, but nothing builds the settings window. The window needs things the controller owns or can make: its AppSettings, the colour manager reached through settings.colorManager(), and probably the sound and focus managers now exposed as soundManager() and focusStatusManager(). It also needs backend factories for audio output and one-shot timers. So I add a parts.settingsWindow lambda next to parts.popover and have it call makeSettingsWindow.

I capture backends.makeAudioOutput and backends.makeOneShotTimer by value rather than capturing backends by reference, because the lambda may run after makeController returns. The Appearance page is passed in as a factory rather than built up front, so the window can create it when it needs it. That factory captures settings by reference, which is fine because the controller outlives the window it owns. A test should check that opening settings builds a window whose Appearance page is bound to the controller's own settings.